When packing a transport file fails, for example because the file vanished from the participant's Temp folder after the pass listed it, the error message names the file by an internal descriptor path under /proc/self/fd instead of by its real location in Temp. Users and administrators cannot tell from that message which folder or file is meant. The message should name the file in the participant's actual Temp folder. No /proc/self/fd path should appear in what the program outputs or stores as text.

TOwnFolder keeps its folder open by descriptor, and HeldPath() answers "/proc/self/fd/N/" so that the folder's own reads and writes go through that descriptor. packAndCopy passes temp.HeldPath() + name to packFileWithSidecar. When that fails, the error text it fills in is built from the path it was given. packAndCopy already names the archive by temp.Path() in packFailureText, but it passes the inner error on unchanged, so the descriptor path reaches the user. The packing routine should keep getting the held path, because that is the point of holding the folder open. So I want a TOwnFolder method, Shown(text), that replaces every HeldPath() in a text with path_ while the folder is open, and otherwise returns the text unchanged. packAndCopy then wraps the error in temp.Shown(...).

While I'm in this file, the folder-opening and entry-kind helpers sit in the anonymous namespace: the kFolderFlags constant and entryKind. The recursive removal code elsewhere repeats the same openat flags and does its own fstatat. I'll move entryKind out of the namespace and add openSubFolder so both places share one definition. Both get declared in the header, which then needs QByteArray. TOwnFolder::openAt assigns from openSubFolder instead of resetting its descriptor from a raw openat. removeEntry uses entryKind, where 0 means failure and S_IFDIR means recurse.

One edge case is that Shown does a plain text replace. A message that names the held path several times gets all of them fixed, and a closed folder leaves the text alone. A test should start a real run, halt it once the archive is listed, delete the .trp from out1/Temp, and let it continue. The output should then contain the Temp path plus ": Datei nicht gefunden", and never "/proc/self/fd".